Working out a body's state is wasteful today. Each call to position or velocity walks the whole parent chain and recomputes the trigonometry, even though a frame asks for the same bodies at the same dates many times: once for the end of its step, then again and again at the current date until the next frame. The rotation and spin also rebuild the axis-tilt matrix on every call, and landed vessels ask for the body's rotation every step. I want repeated queries to stop redoing this work while giving exactly the same results.

Right now Body::position and Body::velocity return zero for a body with no parent. Otherwise they compute the orbital angle from elapsed(mjd) and add the result to the parent's own position or velocity. That is a recursive walk up the chain, with a cosine and a sine at every level. rotation and spin both call a file-local tilt(obliquity) helper, which builds axis_rotation about UnitX from scratch each time. Nothing is kept between calls, even though the dates a frame asks for repeat many times over.

The access pattern has two live dates: the current date and the end of the step. So I'll give each body two remembered slots for positions and two for velocities. Each slot holds an mjd and a value, and the mjd starts as quiet NaN so an empty slot can never match, because NaN compares unequal to everything. On a miss I compute the answer, write it to the slot given by next_position_ or next_velocity_, and flip that index with XOR 1. That makes a two-entry round robin, so asking for the two dates alternately keeps both entries. A single slot would thrash between them, and a map would be overkill.

Because the parent's position also goes through this path, whole chains like a moon and its planet get cached as well. The cache is keyed on mjd alone, which is correct only while the orbital elements stay fixed. I should probably check whether anything changes orbit_radius or the other elements at runtime; if so, the cache would need clearing. For the tilt, I'll keep the last obliquity and matrix, and rebuild only when the obliquity differs. The check is written as a negated equality so that the NaN starting value forces the first build. The members are mutable because these are const methods. That also means a Body shared across threads without synchronisation would now race, which I should keep in mind. The old free tilt helper goes away in favour of a private member, and the header needs limits for the NaN.

Tests should check that position and velocity come out identical on a first call, on a repeat, and across alternating dates, with a third date pushing one out. A chained body should give the same values as before. Changing obliquity should be reflected in rotation and spin on the very next call.